Portrait videos recorded on phones store the picture lying on its side, with a display matrix that says how to turn it. Opening one with libmpv 0.35's software renderer aborts the whole program. Such videos should open normally and be shown upright, fitted to the window with their aspect kept.

Right now the session passes mpv's display size into the window's FrameSizeFor and renders into a buffer of that size. mpv is left to apply the container's rotation, and with a quarter-turn matrix the software renderer takes the process down. So I have to stop the player from turning anything, by setting video-rotate to no, and turn the picture in the window myself. PlayerEvents needs the stored picture's size plus a quarter-turn count. I reset the count to zero on MPV_EVENT_START_FILE and read it on FILE_LOADED from current-tracks/video/demux-rotation. If that read fails, the count is zero. A matrix written with float rounding can give 89 or 271, so I round to the nearest quarter turn and handle negative values.

PresentFrame then takes the stored size and the turns. It fits the upright shape to the window and renders a buffer of the stored shape, which is the fitted upright size transposed back. Finally it rotates by whole quarters, so pixels are moved and never resampled. The window now keeps two images, the rendered one and the upright one, and ClearFrame has to drop both. Tests should pin these down: LastFrame comes back upright with the right orientation and fit for 0, 90, 180 and 270; 89 and 271 round correctly; a file without a matrix stays unturned; and the count resets between files.